In an MDI application whose skinned main menu bar merges the active child's menu by group index, the merged items do not track child lifetime correctly. When the active child form is freed, the bar can keep items that point at the child's menu after that menu is gone. It does not switch to the next active child's menu, and once the last child closes, the main menu's own items do not come back. The bar should always show the merged menu of whichever child is actually active. With no child left, it should show the main menu's items.

Today RebuildItems picks childMenu_ from whatever ActiveMDIChild returns. It skips menus that are already csDestroying, but it does not skip a child form that is itself being destroyed. childMenu_ is only a weak reference, and nothing tells the bar when that menu is freed. When a child form is deleted, the bar is probably refreshed while the child's window is going away. At that point the dying child can still be reported as active, and its menu can still be merged. Later the menu is freed under the bar and the items are left stale. There is a related issue on the MDI client side: a child freed together with its form never gets its own WM_DESTROY. So the client has to hand the activation on from WM_PARENTNOTIFY. The MDI test should cover both the WM_MDIDESTROY path and the delete path, and should also check that the remaining child is Active.

In the bar I want two changes. First, ignore an active child that has csDestroying set. Second, keep a plain watched pointer to the merged menu and register for FreeNotification on it, swapping the registration whenever RebuildItems selects a different menu. When Notification reports that this menu has gone, I clear the pointer, rebuild, and invalidate, but not while the bar itself is being destroyed. The destructor must remove the notification as well. A notification is a better fit than relying on the weak reference alone, because the weak reference only goes null; it never triggers a rebuild.

The test should build a main menu with File (group 0), Window (5) and Help (9), plus two children that each carry a group-5 item. The bar should show Doc2 first. After BringToFront on the first child it should show Doc1. After deleting that child, the other child should be active and the bar should show Doc2. After deleting the last child, Window should be back. The Captions helper should also survive an item whose menu item has been freed, printing a placeholder instead of crashing, so that a regression shows up as a readable failure.